When the program runs in several browser tabs at once, each tab saves its files whenever it likes. One tab overwrites what another saved and never sees it. File access should be coordinated across tabs, as the native build does, so no tab's saves are lost.

Today the page offers one call, gallows_persist. It starts saving the program's files to browser storage if they changed and never waits. WebPort calls it on every wait and at end. Nothing coordinates tabs. Each tab works on its own copy in memory, the last save wins, and a tab never reloads what another tab stored. The native side handles the same problem by taking a directory lock around KeptFile. I am moving that lock into a shared file_lock header with an unlockDirectory counterpart. The web side can then supply its own lock behind the same shape instead of inventing a separate save schedule.

So I am replacing gallows_persist with a pair of imports. gallows_lock_files returns only once the page holds a lock shared with the program's other tabs and has loaded what they saved. The program's stack is kept while it waits. gallows_unlock_files saves the files, then releases the lock. Saving becomes tied to the lock's release, so both gallows_persist calls in WebPort::wait and WebPort::end go away.

Several things still need a look. Every file read or write has to happen under the lock, or its changes are never saved. The page script must implement both imports. I also need to decide what happens if the lock never comes, since the native lock had a patience limit.

A test should pin down that when two tabs alternate writes, each sees the other's data. It should also pin down that nothing is saved while the lock is held and that the save happens when the lock is released.